Setting a font name makes a fresh fontconfig query every time, and the window and the printer keep asking about the same few names. Repeated font changes should reuse earlier answers without letting memory grow. A name with no installed font file should still be reported under that name.

Today resolveFont substitutes the name, asks fontconfig for the matched family, and rejects a name that only falls back. When no font file matches at all, it returns an empty string. PainterSurface copes with that in two places. In family() and in setFontName it falls back to the name it was given, so that an error message can still name the font. Every call goes to fontconfig, so every font change in the window and again on the printer pays for the lookup.

I will move the uncached logic into a helper that returns the substituted name when nothing matches, and empty only for a refused name. resolveFont then keeps a small mutex-guarded map keyed by the raw name. It clears the map when a new name arrives while it already holds MostNames entries, and throws whenever the stored answer is empty. The length and blank checks still throw before the map is touched. Because resolveFont now never returns empty, both fallbacks in PainterSurface go away. The header comment on family() also drops the note about falling back to the name. One small shift: with no font file, the surface now holds the substituted name rather than the raw one. Tests should check that:
- a repeated name gives the same family;
- an unmatched name comes back as its substituted form;
- a refused name throws on every call, not only the first;
- lookups still work after the map has been cleared at the limit.